When a write cannot make its backup first, the user should be warned and asked whether to write anyway. Today a Yes/No prompt always leaves Yes as the default, so pressing Enter would accept the risky choice. For questions like this, No should be what both Enter and Escape give, so a stray keypress never causes harm.

Right now the Qt prompt builds a QMessageBox with Yes and No, and Qt picks the default button itself. In practice that is Yes, so Enter answers Yes. Escape already falls through AnswerOf to No for a Yes/No box. I want a question whose Yes risks something, such as writing without a backup, to default to No as well. I could change YesNo for every caller, but existing prompts probably rely on Yes being the default. So I'm adding a separate button choice to the UserPrompt enum. In ButtonsOf and AnswerOf it behaves exactly like YesNo, and in MessageText it also calls setDefaultButton(QMessageBox::No) before exec.

Anything else that switches over the Buttons enum must also handle the new value. The scripted prompt used in tests should fall back to No for it rather than Yes. A test should open a warning box with the new buttons, check that the default button is the No button, and confirm that both Return and Escape give Answer::No.